Several test files keep their own copies of the same helpers. One flattens every camera calibration's matrices into deep-copied values and compares two such snapshots. Another polls a condition until a timeout passes. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper, and what they check should stay the same.

In this test file, `CalibrationValues` walks each `visionmath::CameraCalibration` and clones cameraMatrix, distCoeffs, rvec, tvec, projection and invProjection into a flat vector. `ExpectSameCalibration` then does `ASSERT_EQ` on the sizes and an `EXPECT_EQ` on each element's `cv::NORM_INF` distance, tagged with its index. Another test file has the same `CalibrationValues` plus a `SameValues` predicate, so I am moving both into a shared `calibration_values` namespace behind a header and pulling them in with using-declarations. The same kind of cleanup applies to the copied `WaitFor`/`WaitUntil` polling loops, which move to `testsupport::WaitUntil`. One of them polls at 30ms instead of 2ms, so the shared helper has to take the interval as an argument.

Here I let `ExpectSameCalibration` call `SameValues` under `EXPECT_TRUE` rather than keep the per-element loop. That costs one thing: a failure no longer names the differing index or a size mismatch, it just says false. I accept that in return for one comparison rule. A size mismatch must still count as a failure, and `SameValues` returns false for it, which probably covers it. The calibration tests that already exist should keep passing unchanged, and that is what pins the behaviour.